Today, looking up a column as "#n" fails at the lookup itself when the grid has no such column. The number should come back as given, and the error should come when the column is actually used. The visor box should still refuse an "#n" that is not a column of its table before it shows anything.

At present BuscarColumna turns "#n" into n and calls ComprobarColumna right away. A number past the grid's width therefore throws at the moment of lookup, and the test pins this with "#4" on a four-column grid. Lookup by number is meant to ignore the titles entirely. Checking bounds at lookup ties it to the grid's current shape, and every routine that takes a column (LeerCelda and the rest) already checks it anyway. So I return EnteroInicial of the text after the '#' without checking. I also expose ComprobarColumna in the header so that callers that keep a column for later can validate it.

MyVisorBox stores the returned column and reads it on each click. It must call ComprobarColumna before Mostrar, so that "#9" or "#-1" throws before anything appears. Its documentation has to say so, and so does BuscarColumna's comment. In this test, "#3" and "#7" come back as 3 and 7, and LeerCelda with column 7 throws ErrorZoq.